The reader that reports which cgroup a process is in converts non-UTF-8 bytes lossily, so a garbled path can be compared as if it were real. A cgroup file that is not valid UTF-8 should count as unreadable. The function's name should also make clear that it reads the process's membership at call time.

Today `cgroup_of` reads /proc/<pid>/cgroup as raw bytes, passes them through `lossy_utf8`, trims the result and returns the part after the last "::", or the whole text when there is none. The lossy step is the problem. `still_member` compares that string against a known cgroup path, both exactly and as a prefix followed by "/". A path with replacement characters in it is not the process's real cgroup, yet it still enters that comparison. I would rather return nullopt for text that is not valid UTF-8, so `still_member` sees no reading and returns false. That is the same result it gives when the PID has gone.

I am switching to `read_trimmed`, which the header comment says returns nullopt on unreadable or non-UTF-8 text. This avoids repeating a strict decode inline. I am also renaming the function to `live_cgroup`, because `still_member` depends on a fresh reading. The header comment, the caller in `still_member` and the unit test that reads this process all need the new name. The "::" splitting stays as it is, and the comment now states the no-"::" case. The test should still show that this process's own cgroup reads as present.